Only whole in-memory buffers can be saved safely today. Outputs that are produced step by step, such as CSV written by worker threads or files written by unattended jobs, have no way to get the same guarantee. A failed, cancelled or crashed output can therefore leave a truncated or half-written file where the user's previous file was. Any output that does not finish should leave the target exactly as it was, and a successful one should replace it in full. Output code also needs to tell whether a path exists in any form, and whether two paths name the same file.

Right now `WriteFileAtomically` does everything in one go. It calls `mkstemp` on `path + ".XXXXXX"`, pushes the buffer through a `write` loop, and sets the mode to match the old file or 0644. It then fsyncs, closes, renames over the target and fsyncs the folder. On any failure it unlinks the temporary file and throws `TStreamError`. That works only when the caller already holds every byte as a `string_view`. The CSV writer and the batch job stream their output, so they cannot use it. They need the same guarantee spread over a longer lifetime: a temporary file to write into, and a final step that either publishes it or throws it away.

I am turning the procedure into an RAII object that owns the temporary path. The constructor reserves a name with `mkstemp`, closes the descriptor at once, and keeps the path. The writer then opens that path with the usual `TFileStream`, so no second write path is needed. `Commit` does the finishing work. The destructor unlinks the temporary file unless `Committed` is set, so an exception, a cancelled thread or an early return cleans up without each caller remembering to. I prefer this to handing the raw descriptor to callers, because every output here already writes through streams. `WriteFileAtomically` then becomes a thin user of the class. It writes and flushes the stream inside an inner scope so the stream is closed before `Commit` runs.

The temporary file now gets a hidden name, `folder + "/." + name + ".XXXXXX"`, instead of a suffix on the full path. It stays in the target's folder, so the rename is still on one file system and still atomic. A partial output no longer shows up beside the real file in listings or in anything that globs on the extension. `Commit` reopens the temporary file read-only only to call `fchmod` and `fsync`. On POSIX both work on a read-only descriptor, because permission depends on ownership, not on the open mode. I save `strerror(errno)` right after `fsync`, before `close` can overwrite it. Any later failure goes through one `fail` helper, which unlinks the file, sets `Committed` so the destructor does not unlink again, and throws "Cannot write file" with the target path. After a successful rename, the folder fsync stays best-effort, as it is now.

There are edge cases to watch. `mkstemp` creates the file with mode 0600, so until `Commit` the partial output stays private. Permissions are copied from the existing target only when `stat` succeeds; otherwise the file gets rw-r--r--. If the process dies hard, the destructor never runs, and a hidden temporary file may be left behind. The target is still untouched, which is the point. Copying and assignment have to be deleted, or two objects would own the same path.

Output code needs two more small helpers. `PathExists` checks with plain `stat`, so it also sees FIFOs and other non-regular files that `FileExists` rejects. That probably matters when an output is aimed at a pipe rather than a file, but the callers still need a look. `IsSameFile` compares `st_dev` and `st_ino`, so links and different spellings of one path compare equal. It probably lets output refuse to overwrite the list it is reading from. Both go into the header next to `FileExists`. The CSV writer and the batch job still have to switch to the new class, which is separate work.

Tests should pin down these points. A committed output replaces the target with exactly the bytes written and keeps an existing target's permission bits. An object destroyed without `Commit` leaves the target byte-for-byte unchanged and leaves no dot-file in the folder. A rename that fails, for example because the target is a directory, throws `TStreamError` and removes the temporary file. `IsSameFile` returns true through a symlink and false when either path is missing.